When a drive drops out mid-scan and comes back, the return pass rereads only the stretches found readable again. A carved file whose header sits before such a stretch, and whose size walk ran into it while it was unreadable, is never found. The pass should find those files and report no file twice.

Today ReturnPass keeps, in m_Rescan, the readable stretches that fall inside the scanned area as plain SectorRange entries. RescanRead then shows each one to every controller, a block at a time, and subtracts what it read from m_nUnreadableSectors. A carved file begins before the stretch and, last time, its walk hit the dead drive, so it was left out. Showing the stretch alone never reaches that file's first sector. So before each stretch I queue up to 64 MiB of sectors that come earlier, clamped to the start of the scanned area. I give only the carving (kRaw) controllers that look-back, and I don't count it as newly read, because it was read already. Filesystem controllers would redo work they already did there.

The range type in the header needs a carvingOnly flag, so I replace the vector of SectorRange with a small struct of its own. Rescanning old sectors could make duplicate hits. So I set a looking-again flag on the controller while the look-back runs, and the raw controller skips a sector that already has a hit in its list. The interface gets a default that does nothing. Tests should check that looking again finds a missed file without repeating the first one. They should also check that a full scan after a drop-out ends with no unreadable sectors and the same hits as a sound scan.